When the helper process behind a ChildWorker makes a memory error under a sanitizer build, that report should not vanish as just another ended helper. It should end the whole program as the program's own report would, so sanitized test runs still catch bugs in helper code.

The test helper answers a request with the request reversed. A few words trigger special behaviour: "pid", "abort", "hang", "stop", "claim" and "once:…". None of them makes a memory error that a sanitizer would report, so the tests have no way to check what the worker does when the helper's sanitizer fires. I am adding an "overflow" request that builds a 4-byte ByteBuffer and reads the element one past its end. I index with text.size() - 4 rather than a literal 4. The value is the same, since "overflow" has eight characters, but it probably keeps the compiler from flagging or folding away an out-of-bounds read whose index is a constant. The header comment also needs to list the new word.

The test only makes sense under AddressSanitizer. It needs a guard that detects ASan both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer). The test should pin down that asking for "overflow" kills the calling program itself. The death output should contain "sanitizer report" and, later, "heap-buffer-overflow". Those may be on different lines, so the pattern has to match across newlines. Making ChildWorker forward the helper's report and end the program this way still needs a look at its code.